The power memo takes more memory than it needs. Each slot carries a separate "filled" marker that pads it out, and it has 1021 slots although only about 500 powers recur in a whole run. I want a leaner memo that gives the same results: the same cached powers, and the same faults from Pow for bad arguments, including on a slot that has never been filled.

Today `PowerMemo::Get` hashes the bits of base and exponent into one of `kSlots` slots. It calls `Pow` when the slot is unfilled or holds other arguments. A fault leaves the slot unchanged. Each `Slot` holds two 64-bit words, a double and a `bool filled`, so the flag probably pads every slot by a whole word. The table is also about twice the number of powers that recur in a run. I want to drop the flag and let the base word itself mark an empty slot. The marker is a NaN bit pattern. `Pow` never accepts a NaN base, so no real result can be stored under it. I keep the count prime, so both arguments still affect the index, and set it to 509, near the 500 recurring powers.

The edge case is a caller who passes a base with exactly the marker bits. A fresh slot has that base, exponent 0 and power 0. A plain bits comparison would then return 0 for such a call instead of faulting. So `Get` must also recompute whenever the base equals the marker. That sends the call to `Pow`, which raises its fault, and the slot stays empty. Other NaN patterns never get stored, because the fault skips the assignment. A test should check that a fresh memo called with the marker base and exponent 0 still faults. It should check that a repeated call returns the cached power, and that two argument pairs sharing a slot replace each other correctly.